During a run, samples are placed into fixed time slots. That placement currently follows the PC's wall clock. If someone sets the PC's clock during a run, or it gets adjusted, the slots move. Samples land in the wrong intervals, gaps appear that never happened or vanish, and a reconnection can wait too long or too short before the next scan. Slot placement should follow the run's own elapsed time. The wall clock should only name the start, and stamps should stay the start time plus whole intervals, however the PC's clock is changed mid-run.

Today SampleGrid holds one origin, a QDateTime, and does all its arithmetic against it. slotAt takes a moment and measures m_origin.msecsTo(moment), then rounds down, and takes care with negative offsets before the origin. begins returns m_origin plus whole intervals as a QDateTime. scanSlot turns a restart moment into a slot the same way. Every caller therefore has to read the wall clock to ask which slot a read belongs to, and that reading is exactly what jumps when the PC's clock is set.

The root cause is that one value does two jobs: it names the start for stamps, and it serves as the reference for elapsed time. I want to split these. reset will take the start read on both clocks: the wall origin for naming, and a monotonic millisecond value for reckoning. slotAt, begins and scanSlot will then work purely in monotonic milliseconds. time(slot) still adds whole intervals to the wall origin, so stamps keep their shape. Another option is to keep QDateTime and try to detect clock jumps. The code gives me no natural place to do that, and it would always lag behind a jump. Plain qint64 monotonic values make the problem impossible to hit.

The rounding in slotAt has to stay as it is. It now applies to the difference between ms and m_originMs, and it must still round down below zero, where integer division truncates upward. begins becomes m_originMs plus slot times the interval. Callers that wait for a slot boundary then compare against the monotonic clock rather than a wall time.

Every caller of reset, slotAt, scanSlot and begins has to change. That includes the acquisition worker and the reconnection set-up, whose reopen probably reports the restart as a monotonic qint64 now. In the other tests a restart that never happened reads as -1, not as an invalid QDateTime. The clock abstraction probably already exposes monotonicMs, but I still need to check that it does, and that a fast test clock can set its wall time without moving its monotonic time.

In this unit test I introduce a monotonic start unrelated to the wall value, an arbitrary number of milliseconds since boot. That way any accidental mixing of the two clocks shows up as a failure. slotAt and scanSlot get fed kOriginMs plus offsets, and every reset passes both values. I also want begins(slot) pinned to kOriginMs plus slot times 10000 for the 10-second grid, including negative slots. The stamp expectations stay wall-clock text, which confirms that naming is untouched. In the set-up tests, the cases with the clock set back or ahead by 4 seconds during the wait should show the first scan still landing in the first free slot.